Resizing the borderless main, lyric and library windows by dragging their border hands the drag to the window system. That makes the behaviour depend on the window manager and platform. The form is also never told that a size/move is under way, as it is when it moves itself. I want a border drag that works the same everywhere. It should follow the pointer from press to release, keep the window from shrinking below a sane minimum and bracket the resize for the form. The border hit rules and sizing cursors should stay as they are, and the pure geometry should be testable on its own.

Today `EdgeResize` turns a client point into a set of `Qt::Edges` through `EdgeResizeEdges`, picks a sizing cursor and, on a press, releases any mouse grabber and calls `startSystemResize` on the window handle. Everything after the press belongs to the window manager. How well that works depends on its support for the request. The form itself learns nothing about the resize: the move path goes through the form's own loop, but this path calls neither `EnterSizeMove` nor `ExitSizeMove`. Whatever hangs off those hooks, probably the docking of the library window to the main window, never runs for a resize.

I'll run the resize myself, like the move. The press already lands on the form, so the form holds the implicit grab. A small object can install itself as an event filter on the form, call `EnterSizeMove`, and resize on every `MouseMove` until the `MouseButtonRelease`, where it removes itself, calls `ExitSizeMove` and `deleteLater`s. The alternative the code suggests is keeping `startSystemResize` and patching around it. I'd rather own the whole gesture, so it behaves the same under any window manager and under Xvfb in tests. To make the geometry testable I'll split the logic into three pure pieces: a hit test returning an `EdgeZone` enum, a zone-to-cursor mapping, and `EdgeResizedRect`. That last one takes the start rectangle, the zone, the pointer delta since the press and a minimum size. The hit rules stay exactly as before, including the top-right corner's strict `y < w` and the half-width edges. `Qt::Edges` bit masks give way to the enum, which reads better in a switch.

I'll compute each rectangle from the geometry at the press plus the total delta, not incrementally, so rounding and dropped events cannot drift. Only the sides the zone names move. A left or top drag clamps the moving side so the opposite side stays put and the size never goes below the minimum; right and bottom clamp the same way from the other side. I take the minimum as the form's `minimumSize()` expanded to at least 40 by 30, so a form with no minimum still cannot collapse. `setGeometry` is only called when the rectangle actually changes.

Edge cases: if the release is lost, a move arriving without the left button ends the loop rather than leaving it stuck. The loop keeps the form in a `QPointer` and is parented to it, so a form destroyed mid-drag takes the loop with it and the filter bails out. Return values stay the same: false on any border zone, and `press` in the interior, so a press there still starts the move. The cursor is still set on the border and unset inside.

The signature narrows from `QWidget*` to `TDDForm*` because the loop needs the size-move hooks. The old null check goes, so I need to look at every caller, probably the main, lyric and library windows, to confirm they pass a real form. The header gains `QRect`/`QWidget` includes and a forward declaration of `TDDForm`. The library test that pinned `EdgeResizeEdges` has to be rewritten against the new functions.

Tests should carry over the old hit-test table: corners at the full width, edges at half, the top-right `y < 6` quirk at (194, 6) giving nothing and (197, 6) giving the right edge, and the interior giving none. `EdgeResizedRect` needs cases for each zone moving only its own sides, and for a left or top drag past the minimum that leaves the opposite side fixed. The cursor test on the library window should keep showing sizing cursors on the border and the arrow inside.